When the link drops in the middle of a statistics download over a serial or modem link, the download does not notice properly. Every read fails at once from then on, but the download keeps reading until its idle limit runs out, spinning the CPU at full speed. The loss should end the download right away, the user should see the link-lost message (text 56) exactly once, and the program should show itself as disconnected. Reconnecting afterwards should work normally. This matters because a dead cable or a dropped modem call currently makes the application burn CPU and react slowly.

The statistics download (topic 24, started by `sbStatLoadClick`) reads the gateway's answer on the window's thread, section by section, until it gets an "OK" or its idle limit runs out. On telnet, every read after a drop still takes its settling pause, so a dead link there only wastes wall time. On serial and modem the read probably returns failure at once, and the loop goes straight back to reading. That is a busy loop that lasts until the 5 s idle limit. I still need to look at exactly how the read reports failure in that path. The likely cause is that the loop treats a failed read like an empty one and only watches the clock.

The fix I want is for the download to treat a failed read as the end of the link. It should stop the section, report the loss once with text 56, and drop into the disconnected state. Adding a sleep inside the loop would stop the spinning, but the user would still wait out the full idle limit for nothing, and the loss would still be handled late. Ending at the first failed read handles both problems. I also have to make sure the message comes from one place only, so the code that marks the connection down does not raise text 56 a second time. Other record downloads probably share this read path and should get the same handling.

For the test I need a download that can only end through the loss or the idle limit. The gateway simulator's `noOk` fault gives me that, because the statistics then never finish. I drop the link at a precise moment: once `mStatistic` first shows text, which means the command has gone out and the first section's title has arrived. The click runs synchronously, so by the time it returns the loss must have happened.

Wall time alone cannot tell blocking from spinning, so I measure the process's CPU time with `getrusage` from the click until `CurrentConnection.Connected` goes false. I require it to stay under 1500 ms, well below the 5 s a spinning loop would burn. I wait up to 8000 ms for the disconnect.

After that the test checks that the message boxes hold exactly text 56, that the UI shows the disconnected state, and that reconnecting works once the faults are cleared. I reset `recordWaits` before and after the run so pacing left over from other tests cannot skew the timing; that likely needs the record-downloads header included. The suite covers only Serial and Modem, since telnet cannot spin here.